Two lines in the log-printing tool are longer than the line limit: the sentence about the server's newest-first order in the header comment, and the sentence about the password file in the usage text. They should be rewrapped without changing the comment's wording or what the usage text prints.

This is a formatting-only change to the log-printing tool. The header comment puts "For the demo and for looking at a running" on the same line as the parenthetical about the class's key. That makes the line overlong. I move "looking at a running server..." onto the next comment line, so the words stay the same and only the break moves. The usage string has the same problem on its "order, at most --limit..." line, which runs on to "FILE ('-':".

For the string, I split the literal into two adjacent literals, "...the first line of " and "FILE ('-':\n". The compiler joins adjacent literals, so the printed text keeps the same characters and newlines. I need the trailing space inside the first literal, or the words would run together. Nothing else depends on these lines. The test work on server restarts is separate and needs nothing here, and comparing the usage output before and after the change is enough of a check.